The aircraft simulator can only force one CRC value, EB 90, into a reply frame. We also need replies whose CRC high byte is zero. Such a frame passes the CRC check one byte early, so it lets us test that the host waits for the whole frame when the aircraft writes it in two pieces.

Today `buildWithSyncInCrc` always forges the filler at offset 4 so the CRC comes out as 0x90EB, which goes out as EB 90. The engine picks it from a boolean on the reply, so there is no way to ask for any other CRC. A new fault needs 0x0042, whose final byte is 0x00. The cleanest route is to pass the wanted CRC in, as `buildWithCrc(type, payload, crc)`. The forging code does not care which value it forges, and a second special-purpose builder would just copy the first.

The boolean on `SimReply` becomes an int with −1 meaning "not forced". The black-box responder sets 0x90EB or 0x0042 per chunk, and the engine tests `forcedCrc >= 0`. The comment about the filler needs to lose its EB 90 wording. The end-to-end test should split replies before their final zero byte and check that every record still arrives byte-exact with no empty chunks.